The headers and sources are formatted to a narrower line width than the project now uses. Long declarations wrap needlessly, and trailing comments are aligned inconsistently. Reformat everything to the wider column limit so clang-format output matches the checked-in code. Formatting checks should then pass, and future diffs will not carry unrelated rewrapping noise. Behaviour must not change.

In ControlSite, the DefaultProcedure declaration wraps its parameters across three lines. That is narrower than the formatter now allows, because the column limit has been raised. The three mouse-bookkeeping booleans, m_LeftPressed, m_AfterDoubleClick and m_EnterDown, have trailing comments padded one column further than the formatter's alignment rule gives. Rerunning the formatter with the new limit repacks the parameters onto two lines and pulls those comments in by one space. Nothing else here is touched.

I am only reformatting; I am not hand-editing. The same pass has to cover the hook, platform and test sources too: CallWindowProc, OnHookMessage, sc_CallPrevious, HookRecord, the HookCallback typedef and the test helpers. Otherwise the tree stays mixed and the format check keeps flagging files. Signatures, default arguments and comment text must stay byte-identical apart from whitespace. No new test is needed, since behaviour is unchanged. A normal build and the existing hook tests confirm nothing semantic moved, and running the formatter in check mode should pin down that the tree is now clean.